Restoring a game conf from a file today reads the whole file, however large, and accepts any file long enough for the two records. This holds even when its game form names no game mode. It also reads the file a second time when creating the new conf. The restore should read only what a conf can be. It should refuse files of the wrong length or with an unknown game form as "not a conf file". The new conf should come from the records already checked.

ButtonRestoreGameClick reads the whole file with readWholeFile and parses it with confFromBytes. It then calls createConfFile with the path, and that reads the source again through readConf. So the records that get checked are not necessarily the records that get stored, and a huge file is pulled fully into memory. I want the caller to read at most ConfFileSize + 1 bytes and accept only an exact size. It also has to check that Header.GameForm is below GameFormCount. I'll give that a name in the header, namesGameMode, so callers don't repeat the comparison.

Then the checked ConfFile should go straight into a new createConfFile overload that takes the records. The path overload becomes a thin wrapper that keeps its behaviour: with no source it uses newConf(), and an unreadable source still creates nothing. Tests should pin down that a file one byte too long, one byte too short, or with GameForm equal to GameFormCount is refused with NotAConfFile. A valid one should be stored byte-for-byte as read.